When writing a temporary file fails partway, the error reported can be wrong. If a write makes no progress without setting errno, the code reuses whatever stale errno value is lying around instead of a real cause. Failures should report the actual reason, falling back to a clear I/O error, and the function's comment should describe its real parameters.

Today `writeTemporaryFile` loops over `write`, retrying on EINTR and breaking on any other result that is not positive. Afterwards it works out the error from `done < bytes.size()` and whatever is in `errno`. That is fine when `write` returns -1. When it returns 0, though, `errno` is not set by that call, so the result is a leftover value from some earlier call, or EIO only if `errno` happens to be zero. The failure then points the user at an unrelated cause. The comment is also stale: it talks about a `target`, but the function takes `directory` and `name`, and it does not say that the path is returned.

Rather than working out the error after the loop, I'll record it inside the loop at the moment it happens. A zero-byte write becomes EIO, a negative result keeps its own `errno` unless it is EINTR (which retries), and the loop stops once an error is set. After that, a failure in `close` only counts if writing succeeded, so an earlier write error is never masked. The cleanup stays as it is: unlink the file, restore `errno`, return an empty string. The comment gets rewritten to match the parameters. A test should check that a failed write, for example on a full device, surfaces that specific errno and leaves no temporary file behind.